Copying a target's files into a collection must not carry more than the target's own files. Today a copied tree keeps every symbolic link, including ones that point outside it, so an archive can pull in private files elsewhere on the machine. Copies also keep the source permissions, so group or world access survives into the output. A copy should be readable by its owner only. It should keep only links that stay beside their own file, and it should skip and log every other link. It should also be able to stop at a size limit, skipping and logging each file that no longer fits.

Today `UtilityFunctions::copyItem` copies a whole tree and keeps links as links. That includes an absolute link to a file outside the tree and a dangling one. It skips named pipes, keeps modification times and keeps source permissions as they are: a file at owner-read plus group-read stays that way. Given a link as its source, it copies the link itself. It never overwrites, and it logs failures as "ERROR: Error copying item: " followed by the system error text. This is the primitive that feeds the collection archive, so a kept link to a private file can end up exposing that file's contents, and any loose permissions travel into the output too.

The link rule I want is narrow. A link is kept only if its target names a sibling in the same directory, as in "latest.log -> a.log". Anything else is skipped and logged once as "WARNING: Symbolic link not copied: " followed by the link path. That covers absolute targets to files or directories, relative targets climbing out with "..", and dangling links. It also covers "../a.log" from a subdirectory, which does resolve back inside the tree. I could resolve each target and check whether it lands under the source root, but that depends on the state of the filesystem at copy time and is easy to get wrong with chains of links. The sibling-only rule is simpler to state and to test, and losing an occasional harmless link costs little. A link given as the source itself is now refused with the same warning, and nothing is created at the destination.

Permissions should no longer follow the source. Directories the copy creates, including the missing parents on the way to the destination, become 0700. Plain files become 0600, and files with an execute bit become 0700. Modification times are still kept. The test sets umask to 022 first, so it proves the modes are set explicitly and do not just happen to match a restrictive umask.

I also want an optional size limit, passed as a pointer to a `platform::CopyBudget` constructed with a byte count. With a budget of 10, files of sizes 8, 3, 2 and 1 should be copied, skipped, copied and skipped. The budget counts what has been spent, so a small file can still fit after a larger one was refused. Each refusal logs "WARNING: Not copied, over the collection budget of 10 bytes: " followed by the source path. Each success keeps "INFO: Item copied successfully!". The budget is shared across calls, so it has to be passed by pointer and not by value.

The failure message for refusals changes. It should start with "ERROR: Error copying item: The item “", which names the item and does not echo the raw system error. This holds for an existing destination, a dangling link at the destination, and a destination inside the source. A null source still logs "WARNING: Invalid source or destination URL". None of these may create anything: the taken file keeps its text, the dangling link keeps its target, and neither "x" nor "source/inside" appears. The old `CopyFiles` test no longer belongs here. Whether that function is still used, or whether its callers should move to `copyItem`, still needs a look.

The tests should pin down the exact tree listing of the copy, so the pipe and all six outward links are absent while the sibling link survives. They should check modes masked to the permission bits, each warning exactly once per link, and the step-by-step outcome of the budget sequence with both the file's presence and the last log line. Other tests for the capture flow, packaging and the logger are moving to owner-only output too and will need matching updates.